When the serial port disappears mid-run, for example because the USB adapter is pulled, and later returns, the logger only prints its usual port messages on the console. Nothing on standard error says, in plain words, that the port went, that it is being retried, or how long it was away. Likewise, when a port opens but refuses its line settings, the run ends without saying why. Standard error should state the loss, the return with the time away in an easily read form, and the platform's reason for refused settings, naming the port the way the operator knows it.

The routine's unit tests drive it through a `FakeSystem`, whose `now_ms` moves forward a fixed 50 ms on every look. When the port is lost, through `kGone` arrivals or a read that finds it gone, the routine writes out what it holds, closes the port and prints `port_not_opened_message` on the console. It then retries the open every 200 ms until one succeeds and the settings are accepted, and prints `port_opened_message`. Standard error stays silent through all of this. For settings refused at the start, the console shows `kSettingsRefusedMessage`, the port is closed and the terminal restored, but standard error says nothing, even though a refused open already gets its platform reason through `why_not_opened`.

I want two standard error lines around an outage. The first is "comlog: X has gone; comlog tries to open it again, 5 times a second", with the rate worked out from the reopen interval. The second is "comlog: X is back after D; logging goes on". Each comes once per outage, not once per retry. It must follow the close and the console message, because the port is released before anything is said. A port that comes back but refuses its settings is still gone, so it gets no line until the reopen really succeeds. For a refused configure at the start I mirror the refused open: the routine keeps a flag, and at the end standard error carries "comlog: " plus whatever the platform reports, or nothing if it reports nothing.

The console already names the port through `port_shown`. I don't reuse it, because for a COM number that is the platform's own form, and an operator reading standard error wants the file behind it. So the port service gains two nullable queries, `why_settings_refused` and `device_file`. The wording is "COM5 (/lab/ports/com5)" when there is a device file behind COM n, plain "COM5" when there is none, and the path exactly as given when the argument was a device file. The time away comes from the routine's injected clock, measured from when the port was lost, and not from the wall clock. That keeps it testable with the fake.

The duration format has boundaries worth pinning. Under 60 s it reads as seconds with tenths ("0.8 s"), up to an hour as "M min SS s", and beyond that as "H h MM min", with no cap at a day ("50 h 00 min"). Values are truncated, not rounded, so 59.9 s stays in seconds.

In the fake, `now_ms` gets a configurable `clock_step_ms` so that long absences can be produced without enormous retry counts. The fake also gains the two new fields and returns null when they are empty, and `services_of` passes the two callbacks. The real platform services and any other fakes must fill the new slots too, and that needs a look. On Linux, opening /dev/null or a plain file succeeds but configuring it fails, so the platform reason should read "not a serial port (Inappropriate ioctl for device)".

The tests should pin the exact standard error lines in the event order for both naming styles, including the "0.8 s" after three refused reopens. They should check that a return which refuses its settings yields no extra line and reports "0.4 s", that the read-gone path reports "0.2 s", and that a refused configure at the start ends with the platform's reason. A table should cover the duration boundaries: 0.2 s, 0.8 s, 59.0 s against 1 min 00 s, 2 min 05 s, 1 h 02 min and 50 h 00 min. Each case should also check that the records logged before and after the outage are intact.